Switches, segmented controls and table views are opaque to assistive technology. A screen reader meets them only as generic views. It cannot tell that a switch is on, which segment is chosen, or what a table row says. Pressing them through the accessibility API also does nothing useful.

The wanted behaviour is as follows. A switch reads as a check box and can be toggled. Each segment is exposed as a named tab that can be pressed. Table rows read their texts and can be pressed to select them. In every case the accessible action must do exactly what a real tap does, so that screen-reader users see the same behaviour as touch users.

Today the accessible factory has cases for buttons, labels, text inputs and image views. Anything else falls through to a plain ViewAccessible with the Client role. A Switch, SegmentedControl, TableView or TableViewCell therefore reports no checked state, no selection, no children for the segments and no useful name. The existing test, PressDoesWhatATapDoes, pins the rule that an accessible press must produce the same log as a real click. I want these list widgets held to the same rule.

For the switch, I model it as a CheckBox whose checked state follows isOn(). Assistive tools expect a toggle action on a check box, so I offer toggleAction in front of pressAction and route it to the ordinary press. Routing it through the press, rather than calling a setter, keeps the ValueChanged event firing exactly as a tap fires it. A test case that toggles must then see "on" both ways.

The segmented control draws its segments itself, so there are no child widgets to expose. I build it on the drawn-items accessible as a PageTabList with PageTab children, each named by its segment title and marked selected by selectedSegmentIndex. Pressing a segment should deliver a tap at that segment's rectangle. That means the rectangle has to match what the control actually lays out. I compute it by sharing the bounds width in proportion to widthForSegmentAtIndex relative to the intrinsic width, and I guard against a zero natural width. The test gives three 80-point segments in a 240-wide control, so segment 1's global rect should start at the control's own x 80 and be 80 by 30. I also want to check that the names and selection follow later changes through setTitleForSegmentAtIndex and setSelectedSegmentIndex, which proves they are read live and not cached. One edge case matters here: tapping the already selected segment must produce nothing. The press path must report nothing there, just as a click does.

For tables, the TableView becomes a List. Each TableViewCell becomes a ListItem whose name joins the visible, non-empty labels with ", ", so a Value1 row reads "苹果, ¥5.5". Its state is selectable, with selected following isSelected(). Pressing a row taps it, so the delegate's didSelect fires as it does for touch. I must check the cell case before the table case in the factory, in case the two types are related through qobject_cast. Whether the cell labels could ever be found outside the cell still needs a look.

The test harness needs two things. First, click has to accept an optional point so a segment can be hit off-centre; it should default to the centre. Second, PressCase has to carry the action name, the tap point, and a way to choose which interface is pressed, such as a segment child instead of the view. I also assert that the chosen action is really advertised before invoking it, so a missing action fails loudly rather than silently doing nothing.

For the table, cells appear asynchronously, so I wait until three visible cells exist. I compare the row names sorted, since child order is not guaranteed. Each row should offer only press. A real click should log "selected 1". After deselecting the row, an accessible press should log the same thing and leave the row selected.